The firmware model tests read the emulated boards' state (stored image, received packets, mode, open count) by holding a direct reference to a board inside the emulated platform. That access has no coordination with the platform, so a read can overlap with work the session is doing on the board. This gets more likely now that sessions can run with a reply deadline. The firmware tests should read board state only through the platform's guarded access. They should check exactly what they check today, so that they cannot race with the board and stay correct as the platform gains concurrency.

Today the firmware model tests reach into the emulated platform with `platform->board(i)` and then call `storedImage()`, `packetsReceived()`, `mode()` or `openCount()` on the returned `EmulatedBoard&`. That reference outlives any lock the platform might hold. Whatever the test does with it happens outside the platform's control. The neighbouring bootloader, flashing and session tests are moving to `platform.withBoard(index, callable)`, which runs the callable against the board and hands back its result. The reference-returning accessor is on its way out, so this file has to follow or it stops compiling.

The underlying reason is probably that the session now has a reply deadline (`HIDSession::defaultReplyDeadline`, and a `shortDeadline` in the flashing tests). That suggests exchanges with the emulated board can run or time out on another thread. A bare reference would then let a test read a board's packet list while it is being appended to. Reading through the platform keeps every inspection serialized with the board's own activity, and the result comes back as a copy the test can hold safely.

The firmware fixture reads board state repeatedly: the stored image after a flash, the packets a board received (to prove nothing was sent), and the board's mode after a declined confirmation. Spelling out `withBoard` with a member pointer at each site is noisy. So I use short fixture helpers, `storedImage(i)`, `packets(i)` and `mode(i)`, in the same style as the per-board helpers the other suites gain. Where these helpers live and whether they already exist still needs a check. I take an index rather than fixing board 0 because one test checks board 1 to show a chosen image is not sent to a different board. The single `openCount` read in the test about a board that never comes back stays inline with a small lambda. It appears only once, so a helper adds nothing.

One subtlety is that the helpers return values, not references. `packets(i)` copies the vector, so `packets(0).size()` and `IsEmpty()` see a snapshot taken at that moment, which is what these assertions mean anyway. Comparing `storedImage(0)` against `Bytes(bytes.begin(), bytes.end())` is unaffected by the copy. `mode(0)` must still compare equal to `BoardMode::app`. Return types need to match what the `EmulatedBoard` getters yield so the existing matchers keep working.

Nothing else in this file needs to change. The model calls, dialog answers, confirmation counts and log-text checks stay as they are. The other suites also swap their try/catch failure helpers for a shared matcher, but this file doesn't use such a helper in the parts I'm touching, so I leave that alone.

The tests should pin down the same facts as before, reached only through the guarded path. A successful flash leaves the board holding the image byte for byte. A declined entry into the bootloader leaves the board in app mode. A declined or mismatched flash sends no packets. A failed flash stops after four packets. The other board is never opened when the first never reappears. If any assertion moves, the accessor is reading the wrong board or a stale copy, not showing a behaviour change.